When a combo box opens, the list's top and bottom text margins and the scroll bar's height come out too large. They are sized from the whole drop-down rectangle, which also includes the first line's height, instead of from the configured drop-down height. The lines start lower than they should, and the scroll bar runs past the list. Both should follow the configured drop-down height.

In `UpdateRects`, `listHeight` is `dropDownRect.bottom - dropDownRect.top`. That span covers the extra `dropDownHeight` plus roughly one more line. `tenthHigh` takes 10% of it, and `scrollBar.SetSize` uses `listHeight - 2`. For a 200 x 24 box with a 100-pixel drop-down height, the rectangle runs from y 21 to 145. That gives a margin of about 12 instead of 10, and a scroll bar of 122 instead of 98. I'll base both the vertical tenth and the scroll bar height on the `dropDownHeight` field and drop `listHeight`. The horizontal tenth keeps using the rectangle's width, because the width has no such extra part. The scroll bar's position stays at `dropDownRect.top + 2`.

This moves where the list lines are laid out, so the existing combo box tests that hit lines by y coordinate need their base changed. For the 10,10,200,30 box, the first line moves from 50 to 47. I also want a geometry test on a 200 x 24 box that pins down the text rect, the drop-down rect and its text rect. It should check list top 21, bottom 145, lines 31 to 135 and 16 to 144, and a scroll bar at 160,23 sized 16 x 98.